When making an update, tamsork-make takes each --old folder on trust. If a folder given as an old build is not really that build (files added, changed or missing since release), the update is built against the wrong base and breaks on players' machines. I want to pass the records of released builds with --record, have make refuse when an old folder differs from its record, and have it write a record of the new build for the next update.

Today MakeRequest carries the old builds, --keep patterns and delta choice, and MakeUpdateFolder reads each old tree and plans, refusing only for the reasons its comment lists: bad links or names, over-long lists, OUT placement, no difference. Nothing ties an --old folder to what was actually shipped. I'll add a records field to MakeRequest holding the --record paths, and MakePlan gets three results. One is record, the path where the new build's record was written beside OUT, at BuildRecordPath. Another is checkedOlds, the versions that matched. The last is unusedRecords, record versions no --old names. That last one is a note, not a failure, since a publisher may keep passing an older record.

The check matches each record's version against the --old names, builds the old build's file list with backslash paths, sizes and hashes, and compares with DifferencesFromRecord, reporting at most three differences per build. It runs only after every tree has been read without problems. Any mismatch is a problem that stops the make and names the folder. The header comment of MakeUpdateFolder must mention the new refusal and the written record, and the include of build_record.h is needed for these types. Tests should pin a matching old passing into checkedOlds, an unnamed record landing in unusedRecords, and each mismatch kind (missing, extra, size, content) refusing. They should also check that the record file appears next to OUT.